An interrupt raised on an IMAP channel ends waits for server replies, but a connection that is still being set up ignores it. A TCP connect that gets no answer, or an implicit-TLS handshake with a server that never replies, keeps running until its timeout, which may be a minute. When a connection is being replaced or stopped, the interrupt should end these steps at once with the usual "Ventingen på <host> ble avbrutt" error.

Today the Interrupter lives inside the line-channel code. It is an eventfd that raise() writes to, and it has an atomic flag. LineChannel checks it while waiting for lines, but connectSocket(host, port, timeouts) and net::startTls(...) never receive it. The connect and the handshake therefore block for as long as the connect timeout and reply timeout allow. A replaced connection that is still connecting cannot be woken.

My plan is to move Interrupter into its own header so the lower-level connect and TLS helpers can use it without depending on the channel. LineChannel::open then passes its interrupter into connectSocket, and LineChannel::startTls passes it into net::startTls. The interrupted message becomes a free net::interruptedText(where), so the helpers and the channel produce the same text. The other option is to shorten the timeouts and poll the flag, but that still waits out each slice. The eventfd is already there to be polled next to the socket. The connect helper and the handshake probably need a non-blocking step that polls both descriptors. I still need to check how each helper waits today.

The test sets both timeouts to 60000 ms so that only the interrupt can end a wait quickly. For the connect case, it fills the backlog of a listening socket whose backlog is 0, so a second connect gets no answer. It checks the interrupted text and that no events fire. For the handshake case, it clears the interrupt, switches to implicit TLS, and stalls the greeting. It checks the same text, and checks that the events show a connect followed by a close.